Our test harness for the reference server cannot yet exercise HTTPS certificate trust. Each start lets the server pick a new free port, so a test cannot restart it on the same address with a different certificate, which is exactly the case where a client should notice a changed certificate. Tests also have no way to create throwaway certificates or to learn a certificate's public-key SHA-256 fingerprint independently of the client code under test. We want the harness to be able to restart on a chosen port, make self-signed certificates for 127.0.0.1, and report their key fingerprints, so that first-use trust and certificate change can be tested.

Right now `start` always passes `--port 0`, so every run of the reference server gets whatever free port the OS hands out. `port()` reports it afterwards, but nothing lets a test request that port again on the next start. For certificate pinning I need the same host and port to show first certificate a, then certificate b after a restart, because a pin is keyed by host and port. So I add `m_iFixedPort`, defaulting to 0, and pass `QString::number(m_iFixedPort)` as the port argument. With the default the server still picks a free port, so existing callers behave as before. A test calls `setPort` with the port from the first run and restarts. Whether the server can rebind that port right after a stop probably depends on how it opens its listening socket. That still needs a look, and the test checks the port it gets back.

For certificates, I could check fixed fixture files into the tree, but those would expire or would need a long validity. Generating them at test time keeps them short-lived. `makeCertificate` runs `openssl req -x509` with an rsa:2048 key, no passphrase, 2 days' validity and CN 127.0.0.1. It writes `<name>.key` and `<name>.pem` into the given directory, and returns true only if openssl succeeded and the .pem exists.

The fingerprint must not come from the same Qt code the client uses to compute pins. Otherwise the test would only compare that code with itself. So `publicKeySha256` also goes through the openssl program. First `x509 -pubkey -noout` extracts the PEM public key. That output is piped into `pkey -pubin -outform DER`, and the DER bytes are hashed with `QCryptographicHash::Sha256`. If either step fails, or the DER comes back empty, the result is an empty QByteArray, so a test comparing sizes fails clearly instead of matching garbage.

Both functions share a small `runOpenssl` helper in an anonymous namespace. It starts `openssl` through QProcess, allows 10 s to start and 60 s to finish, writes optional stdin and closes the write channel, and counts anything other than a normal exit with code 0 as failure. If openssl is missing, these calls return false or empty and the test stops at its first check. The header needs declarations for `setPort`, the two static helpers and the new member. A test should check that each fingerprint is 32 bytes, that two generated certificates differ, and that a restart with `setPort` comes back on the same port.